The GUI test support has two ways to post a click to a button. The sync-dialog fixture defines its own ClickButton(TWinControl*). Beside it, the general GUI-input helpers offer PostButtonClick(TWinControl*) and a ClickButton(form, name) overload. Both post the same BM_CLICK. The fixture also wraps PumpApplicationUntil in a PumpUntil member of its own, with a different default timeout. Tests spell the same action three ways. Some even pump with a condition that is never true just to wait a fixed time. I want one shared click helper and one pump helper, used the same way everywhere.

Right now the sync-dialog fixture declares a free ClickButton(TWinControl*) that posts BM_CLICK to the control's handle. It is identical to PostButtonClick in the GUI-input support. That support file also has a ClickButton(TCustomForm*, name) overload, so one name covers two signatures in two places. TScreenUser::Act and GoThenClose call the fixture's version, and so do several test bodies. SyncDialogTest::PumpUntil is only a pass-through to PumpApplicationUntil with a default of 5000 ms. The duplication is the whole problem: nothing is wrong with the behaviour, but anyone reading a test has to learn which click and which pump they are looking at.

I'll move the single posting helper, PostButtonClick, into a small header of its own, ButtonClicks. Code that only needs to click a button can include it without the form-inspection helpers. I'll delete both ClickButton variants and the PumpUntil member. Every caller switches to PostButtonClick and PumpApplicationUntil. Keeping ClickButton as an alias would just preserve the second name. The fixture header now includes GuiInput itself, since its users still need VisibleForm and the pump. This source includes ButtonClicks in its place.

Edge cases sit in the callers. One schedule test passed 3000 ms to PumpUntil; it now relies on PumpApplicationUntil's own default, which I should check is long enough. The calls that pumped on a never-true condition for a fixed time want a single Application->ProcessMessages(). That drains anything already posted, such as a stray run message, without an arbitrary sleep. Any other uses of ClickButton(form, name) across the project still need a look so nothing is left dangling. The existing sync-dialog tests are the check here. They should keep passing unchanged in what they assert: the adjustments recorded, the dialog closing, and the run counts.